The variant codec and conversions misbehave on values that arrive from outside. Array bounds at the very edges of 32-bit integers are mishandled, since computing lower − 1 can wrap. Empty multi-dimensional arrays, where one dimension is empty but the others are huge, fail to round-trip. A by-reference Variant that holds an array loses its Variant tag when encoded, including on the large-array path. Dates outside years 1 to 9999, or NaN, get formatted as nonsense instead of failing. All of these should round-trip correctly or be refused cleanly, and tests should hold each fix in place.

Today SafeArray::elementCount multiplies the counts of all bounds into an int64_t with no checks. With bounds like {0, 0x7FFFFFF0}, {1, 0}, {0, 0x7FFFFFF0}, the product of the two non-empty dimensions is just under 2^62 and still fits, and the zero dimension already makes the count zero; more such huge dimensions would overflow, even when the true element count is zero. rawByteCount then casts that count to size_t and multiplies it by the element size, so a bad count turns into a nonsense byte size. The Date case of Variant::toString passes the double straight to formatDateTime. That function converts days to seconds and then to time_t without asking whether the value is a real date. For 1e30, −1e30 or NaN the result is undefined or garbage.

For the array count, I want any zero-count dimension to give zero before any multiplication happens. Otherwise the product saturates at INT64_MAX instead of wrapping, because no such array can fit in memory anyway. rawByteCount can then refuse counts whose byte size would pass UINT32_MAX and throw "Array too large to send". Checking overflow only at the send site would leave elementCount wrong for every other caller, so the guard belongs in elementCount itself. The bound check in readArray, that upper is not below lower − 1, must also be done in wider arithmetic. I still need to look at it closely at INT32_MIN.

For dates I add an isValidDate helper that accepts days from −693593 (0001-01-01) up to but not including 2958466 (10000-01-01). Written as a pair of ≥ and < comparisons, it rejects NaN without any special case. Variant::toString reports a bad conversion to String, and formatDateTime throws the same conversion message, so direct callers are covered too. The failed-records packet code should refuse such dates both when writing and when reading, so a bad date never travels.

The by-reference Variant case also needs attention. A Variant marked RefKind::Variant that holds a byte array must encode as the by-ref Variant tag followed by the nested array. It must not collapse into a by-ref array. The path that hands large arrays over without copying probably builds its own header. I still need to check it, because the flag has to survive there too, not only in the small-value encoder.

The tests should pin down several things. A one-element byte array at {INT32_MIN, INT32_MIN} must round-trip, and an edge-case packet with inconsistent bounds must be refused with "Invalid data packet". Empty multi-dimensional arrays of String, Byte and Variant must round-trip, with the empty dimension placed first, second, or between two huge ones. A by-ref Variant holding a byte array must produce exact bytes, and its ref kind must survive both a round trip and a 100000-byte array sent through DataBlock::fromReceived. The date tests should show the out-of-range values and NaN throwing VelmoraError, 2958465 formatting as "9999-12-31 00:00:00", and −693593 formatting without error.